The advisor tests keep their own hand-written table of games, each with its rules maker and advisor maker. When a game is added or changes advisors, someone has to remember to update that table, and nothing fails if they forget. The list should come from the rules catalogue, so that every game with an advisor is tested automatically. Poker Shuffle is the exception: its par search runs against the clock, so repeated asks may differ, and it is covered by its own test. Test names should stay per-game and readable.

Today the test file defines a private Make template and a Cases array of AdvisorCase rows. Each row holds a name, a TRulesMaker and a TAdvisorMaker, listing six games by hand: PokerSquares, PokerElimination, PokerPuzzle, PokerColumns, PokerHoldem and PokerYacht. Both tests build the game from row.make, get the advisor from row.advisor, and pass row.make to AskAdvisor. The instantiation names each case from row.param.name. The list duplicates what the catalogue already knows, and it leaves out Poker Shuffle without saying why.

The catalogue's TGameTraits already carries MakeRules and MakeAdvisor, and the scratch-game test is switching to parametrise over RulesCatalogue() with a shared GameTestName namer from tests/logic/everygame.h. I want the advisor test to do the same. Filtering is the only extra step. I'll write a small AdvisedGames() that walks RulesCatalogue() and keeps the entries whose MakeAdvisor is non-null and is not &MakePokerShuffleAdvisor.

I'm excluding Shuffle by comparing function pointers rather than by name or index. A pointer comparison doesn't break if the display name or the catalogue order changes, and it states the actual reason: that advisor's par search runs against the clock, so asking twice may differ on a busy machine, and at the par it advises nothing. That would break the "same advice after unseen cards are reordered" check. I'll put that reason in a comment and point readers to shuffleadvisor_test.cpp, which covers Shuffle's advice. Games with no advisor (a null MakeAdvisor) are skipped, because the tests call MakeAdvisor() without checking it.

The test parameter type becomes TGameTraits. QuickAdvisor takes a traits row and calls MakeAdvisor(), then still limits it with Limit(1000, 3). The cancellation test still uses the advisor's full time. AskAdvisor receives row.MakeRules, which should match the TRulesMaker type the old row.make had; I should confirm that the type of MakeRules in gamebase/rulescatalogue is exactly that pointer type. The includes change to the new homes: games/advice/scratchgame.h, games/advice/shuffle/shufflemoveadvisor.h for MakePokerShuffleAdvisor, games/catalogue/rulescatalogue.h, games/framework/gamebase.h and tests/logic/everygame.h. The per-game headers and the old framework advisor headers go away.

ValuesIn(AdvisedGames()) is evaluated once when the suite's tests are registered, so it runs inside InitGoogleTest rather than during static initialisation. RulesCatalogue() must therefore be safe to call then. It is probably a function-local static, which would make that fine. GameTestName has to produce valid gtest names, without spaces. Presumably it does, since the scratch test relies on it too.

What the tests should pin down stays the same. Along a self-played hand under each scoring system:
- the advice is a listed move, and its plan can be made step by step;
- asking leaves the position, the DealRandom state and the outside's notices untouched;
- reordering the unseen cards gives the same move;
- a cancelled ask returns nothing.

After the change, the gtest listing should show each advised game except Poker Shuffle, and a newly catalogued game with an advisor should join without any edit here.